The chord-fitting tool treats every piece in the list the same way. Each piece is visited once per epoch, and its truth chords count only for their roots and for where the chords change. That causes two problems. A small collection of pieces has little pull next to a large one. And a source whose chords are exactly what was played, not one analyst's reading, cannot correct wrong chord qualities. I want the list file to let each piece say how many times it is visited per epoch and whether its chords count exactly. Existing lists must keep working unchanged.

Today `readPieces` reads a `piece` line as a fold and a path and nothing else. In `fit`, each training epoch shuffles `order`, the indices of pieces outside the held-out fold, and visits each piece once. Inside a span, a correction fires only when the predicted chords differ from the gold in root, per `rootsDiffer`, or in the number of changes, per `changesOf`. Quality differences with the same root and the same split pass silently. That is right for analytic truth, where quality is a reading, but it wastes sources that record the chords actually played. Nothing lets a small, trusted collection weigh more either.

I'll put both controls in the file format, as optional trailing words: a visit count, then the literal word `exact`. They are per-piece fields, so the collection's author decides, and the command line stays as it is. Visits are best done by repeating indices before the shuffle, not by scaling the update rate. Repeating keeps the update rule identical, and the fixed, epoch-seeded shuffle still gives reproducible fits while spreading repeats through the epoch. For exact pieces the test becomes plain inequality, `predicted != gold`. That presumably needs `operator!=` on the span-choice sequence; if `SpanChoice` has no equality, it needs one, and I still need to check that comparing whole choices means quality plus root plus span.

On parsing edge cases: a line with no third word leaves `exact` at its default of false, because the failed extraction doesn't reach the `exact` check. A zero or negative count is clamped up to 1, so a typo can't silently drop a piece. A failed integer read zeroes the value, and the clamp restores it. Any word other than `exact` leaves the piece non-exact. The `visits` vector only holds training pieces, so the held-out fold stays untouched.

A test should pin down four things. A list with the old three-word lines fits exactly as before. A piece marked with visits 3 appears three times per epoch. For an `exact` piece, a prediction with the right roots and changes but the wrong quality triggers an update, while the same case on a non-exact piece does not. The usage comment at the top should document the new optional words.